The consumer of the RTP client can only pull received packets one at a time, taking the queue lock for every packet, and the receive thread also takes that lock once per accepted packet. Under a flood this adds up. I want the consumer to be able to take up to a given number of packets in one call, oldest first. Oversized datagrams should still be skipped and counted, and the caller should learn how many were dropped in that call. Deferred retransmission requests must still leave correctly when there are many of them.

Right now `output` pushes each accepted packet onto `_queue` under `_queue_lock`. The existing `take(RtpPacket **out)` pops one packet under the same lock and applies `drop_oversized`. With a full read batch, that is one lock per packet on each side. I plan to collect accepted packets in a local `_accepted` vector during a read pass and hand them to `_queue` in one locked `publish` after each batch. On the consumer side, a `take(out, count, dropped)` overload drains up to `count` packets under one lock. I am choosing a bounded caller array over returning the whole queue so that the caller controls how much it holds. It also lets the pool get storage back between calls.

There are some edge cases. An oversized packet must not use up one of the caller's slots. It is skipped, `*dropped` is incremented only when the pointer is non-null, and `oversized()` still counts it. A datagram of exactly `MaxDatagram` bytes is kept. An empty queue returns 0, which ends the caller's loop. `clear_queue` now also has to free anything left in `_accepted`. `finish` resets the `_changed` hint that goes to `recv_batch`. The read loop refills empty slots with one call to the pool's batched `make`.

The tests need to pin down the following. Several datagrams, one of them `MaxDatagram + 1`, are taken two at a time. No call returns more than 2, the sizes come back in send order with the oversized one missing, `dropped` and `oversized()` are both 1, and a final take returns 0. Because packets are now gathered before publishing, I also want a test for deferred requests. Sequence numbers 100 and 148 open a gap, and after `flush_requests` each missing number 101 through 147 should arrive twice in a row, in order, each as its own datagram.